Several places that read DICOM files with DCMTK each carry their own private copy of the same two chores: silencing DCMTK's log output, and loading a file while treating a thrown exception as a failed read. The copies have drifted. The presentation-state code turns logging down to fatal only, while the disc export turns it fully off. Each caller also decides alone how to guard the load. I want one shared way to read a DICOM file, optionally without its pixels, and to keep DCMTK quiet. Every reader should then behave the same on damaged files, and a fix made once should reach all of them.

In the presentation-state code, `LoadHeader` calls `loadFile` with a maximum read length of 4096. Longer values, mainly the pixel data, stay on disk, which is all a state needs. It returns false if DCMTK reports an error or throws. `SavePresentationState` uses it for each referenced image and `ReadStateSummary` uses it for the state file. The same file also defines a `QuietDcmtk` that sets `OFLog` to `FATAL_LOG_LEVEL`. The disc-export code has its own `Loaded`, a full `loadFile` in the same try/catch, and its own `QuietDcmtk` set to `OFF_LOG_LEVEL`. A third file includes `dataset_text.h` for the text helpers. So the same job is written twice, with two different log levels.

I plan to put the guarded load and the quieting in one shared header, `corvane/share/dcmtk_access.h`. It replaces `dataset_text.h` as the include in all three files, so `TextOf` probably moves into it too or is re-exported from it. The load becomes `LoadDicom(file, path, maxReadLength)`. The export calls it with no length, so it needs a default that reads everything. The state code passes a named constant, `kHeaderReadLength`, which keeps the 4096 value and a comment saying why. I am keeping one function with an optional length rather than separate header and full loaders, because the only difference between them is that single argument.

With both `QuietDcmtk` copies gone, any remaining calls have to resolve to the shared one, and I need to check the call sites in both files. I also have to choose one log level. Since the export already turned logging fully off, the shared version probably should too, but that is a deliberate change for the state code. Other readers elsewhere in the project may have their own copies and still need a look.

Tests should cover several cases. A header read must still yield the SOP Class UID and the other attributes a state uses. A file whose pixel data is longer than the read length must load without its pixels. A damaged file that makes DCMTK throw must give "cannot be read" from `SavePresentationState`, `nullopt` from `ReadStateSummary`, and a left-out failure entry in the disc export. None of these cases should crash.